Importing a large bank statement is slower and uses more memory than it should. A file is read through an extra stream copy. UTF-8 text is copied in full just to be checked. Every line's description is folded into a fresh string. I want big imports to read each file once, check UTF-8 input without duplicating it, and fold descriptions without a new allocation per line. The results must stay the same: the same text comes back, the same "line N: the text is not UTF-8" errors are reported, and the same folded descriptions are produced.

Today ReadStatementFile streams the whole file through `in.rdbuf()` into an ostringstream and then copies the result out with `str()`, so the bytes are held twice. ToUtf8, for a UTF-8 encoding, strips the byte-order mark, walks the bytes checking lead and continuation bits, and then returns `std::string(text)`, a complete copy of input the caller already holds. FoldDescription builds and returns a new string on every call. On a large statement these costs add up per byte and per line.

For the file read, I seek to the end and ask for the size with `tellg`. Then I size the string once and `read` straight into it, and trim to `gcount()` in case fewer bytes arrive. A pipe, or any stream whose size is not known, gives a size of zero or less. For that case, and for a file that has grown so that `peek()` is not at end of file, I clear the stream state and append the rest through the old rdbuf path. The `in.bad()` check and its message stay as they are. An empty file goes down the fallback path and should still come back as an empty string.

For UTF-8 I split the work in two. One part recognises the encoding name: empty, "UTF-8" or "UTF8" in any case, as before, which becomes IsUtf8Encoding. The other is a pure check, CheckUtf8, that returns a Status. The reader can then work on a view of the original text and copy nothing. ToUtf8 keeps its contract: it calls the check, passes the error on, and returns the stripped copy. Inside the check I add an early path for bytes below 0x80, the common case. The rules for multi-byte sequences do not change: the lead byte sets the length to 2, 3 or 4, a sequence that runs past the end is refused, and each continuation byte must have the form 10xxxxxx. The line counter used to be a lambda that captured `text`. It becomes a namespace-level `lineAt(text, offset)` so that both the check and the iconv branch can use it. In CheckUtf8 the offset counts from after the byte-order mark, as it did before, and a mark has no newline, so reported line numbers do not move.

For folding, FoldDescriptionInto writes into a caller's string. It clears the string first and keeps its capacity, so the key-building loop allocates once. FoldDescription becomes a thin wrapper over it, so existing callers see the same output.

Other code has to follow. The CSV reader should use the encoding test and the check for UTF-8 and convert only other encodings. StatementLineKeys can reuse one folded buffer across lines. Any other callers of ToUtf8 on hot paths probably deserve a look to see whether they could use the check alone.

Tests should pin the following. CheckUtf8 and ToUtf8 report the same line for invalid input: a bad lead byte, a bad continuation byte, a sequence cut off at the end, and input that starts with a byte-order mark. ToUtf8 still strips that mark. FoldDescriptionInto fully overwrites a buffer that held a longer earlier result. ReadStatementFile returns the exact bytes for an empty file, an ordinary file, and, where the tests can arrange one, a pipe.